When the thumbnail handler cannot send a thumbnail, the client gets a 404 or 500 page, but the server's log entry for the request says nothing about why. An operator looking at a run of 500s cannot tell a corrupt upload from an image over the pixel limit, a failed write, a missing file, or memory running out. Each failed request's log entry should carry one short word naming the cause: the file's absence, the imaging library's own reason for its last failed call, or the service's own reason. Failures raised as errors should be named in the log too.

Today `CParvixExtension::Default` cuts the fields and calls `MakeAndSend`. For the auto format it walks the admitted formats until one leaves a thumbnail, and it maps the final `Outcome` to a status: 404 for `kNotLoaded`, 500 for everything else. Then it answers with `ReportParseError`. The outcome collapses everything into four cases. `kNotLoaded` covers a missing file, a text file and an image over the pixel limit alike. That is why the log is blind. The imaging library now keeps a per-thread reason for its last failed call, exposed through `GetLastFailure`, so the detail exists and only needs to travel to the log.

I will pass the word to IIS through `ServerSupportFunction` with `HSE_REQ_APPEND_LOG_PARAMETER`, which appends it to the request's log entry. The other option is a response header, but that would tell clients about internals and would interact with the `Vary` logic. The function expects a writable buffer, so I copy the word into a std::string and pass `data()`. If the control block has no `ServerSupportFunction`, I skip the call, which keeps test harnesses without it working.

Choosing the word takes some ordering. `kNotSentWhole` means the sender failed, so it is "send_failed" no matter what the library says. For `kNotLoaded` I first check whether the file exists at all with `CFileFind`. A missing file is better read as "not_found" than as the library's "unreadable", and it matches the 404 the client receives. Otherwise the library's word wins if it is non-empty. If the library reports "" (its last call succeeded, or none was made), the service still has to say something. A load failure with no library reason becomes "not_an_image". Any other outcome means the format text chose nothing that leaves a thumbnail, so it becomes "no_format".

There is an edge case in the auto loop. `GetLastFailure` reflects only the thread's last library call, so after several formats fail the word describes the last attempt. That seems right, since the last attempt is the one whose failure produced the page. Callers also run on pooled threads, so the per-thread state has to be read right after the loop, before anything else touches the library. I call `ReportReason` before setting the status and before `ReportParseError`.

Errors raised on the way (`CMemoryException` from allocation, and `CFileException` when, for instance, a thumbnail over 4 GiB cannot be read into one buffer) currently escape to the frame, which answers with its 500 page and logs nothing specific. I wrap the body in a try and catch those two types by reference. I log "out_of_memory" or "send_failed" and rethrow, so the frame's handling stays exactly as it is. I deliberately do not delete or swallow the exception here.

The handler failure tests need a fake library that can be scripted with a failure word, and the fake server needs to record the log parameter. Each failure case should pin the expected word: "not_found" for missing paths even when the library says "", "write_failed" passed through from a failed save, and presumably "send_failed" for the oversized sparse file. The library's own test should pin each word, including that a success resets it to "".